When the client is installed, it only knows about the per-user Data folder. It ignores the data shipped with the install, so sounds that come with the package are never found.

The client should read sounds from the user's folder first and then from the shipped data. Users need a way to print those locations and exit, so they can see where files come from. The window should also carry the desktop name, so desktops can match it to its menu entry and icon.

Today the client builds ClientPaths from the Data folder alone. Anything installed beside the program is invisible to it. The server side and the tracker are moving to search paths, user folder first and shipped folder second, through ShippedDataFolder and DataSearchPath. I want the client to follow the same rule by passing ShippedDataFolder() to ClientPaths as a second root. ClientPaths then needs that constructor and a SoundFolders() list that orders the folders that way. ShippedDataFolder returns an empty string when the shipped directory is missing, for example when running from a build tree, so ClientPaths has to tolerate that. It probably should also skip the duplicate when both roots resolve to the same folder, as DataSearchPath does.

To make the lookup visible I add a --data-folders option. It prints the Data folder and the sound folders, then exits with 0. The option runs after the Data folder exists but before any ini is read. I also set the desktop file name before the window icon is set. A test should check that SoundFolders lists the user folder first, and that the shipped folder is omitted when it is absent or identical.